The content state GUID of a media file is built from a sampled fingerprint: the size plus 64 KiB at the start, middle and end. A same-size edit outside those samples leaves the state unchanged, so stale analysis can be reused. Edits that keep the modification time are missed too. The state should reflect every content change for files of ordinary size. Large files should still not be read in full every time.

Today the header promises a fingerprint of the size and three 64 KiB samples, cached until the size or mtime changes. A tool that patches bytes inside a file while keeping its time defeats both checks. So does any same-size edit between the samples. I want files of up to 1 GiB hashed whole. Files over 1 GiB should be digested from their size, modification time and 256 evenly spaced 64 KiB windows, since hashing them fully each time would be too slow. To avoid rehashing, I'll remember each file version by device, inode, size, modification time and change time. The change time moves even when a tool restores the mtime, which is what makes the time-kept case detectable. The digests persist across processes, probably in the analyzer cache folder. So the in-memory memory needs a way to be dropped to simulate a new process, and I export ForgetContentIdentitiesForTesting for that. I also export GetContentHashCountForTesting so tests can check that each version is hashed once.

Tests should patch bytes at several offsets while keeping the mtime, and expect each state to be distinct. A second media object for the same file should give the same state. Restoring the original bytes should give back the base state. Timestamps need to settle before a digest is remembered, because coarse timestamp granularity could otherwise alias two versions.